A write batch can hold only puts. A caller that wants to set some keys and delete others in one step has to split the work into separate log entries, so a crash can leave only part of the step applied. Batches should take puts and deletes together, in order. They should go to the log as one unit, be applied all or nothing, and come back whole on recovery.

Separately, key matching should always compare against the key bytes the entry points at. It should never use a text remembered in memory, so that a damaged entry does not match the wrong key.

Today `SetMany` checks limits, writes the items with `wal.AppendPuts` and then calls `AppendRecords`. `AppendRecords` reserves offset slots for every item and writes all keys and values with one pwrite per file. It then walks the items, prefetching index and cache slots `kAhead` positions ahead, and installs each record. Deletes are outside this path: they go through `RemoveRecord` one at a time. On replay, `ApplyLog` reads one `WalEntry` at a time and asks the reader for `key_at()`/`val_at()` when a read-only store keeps a record in the log.

I want one batch path that takes a span of `WriteOp`s, each a put or an erase. The public entry becomes `Commit`. It checks every op's limits, passing value length 0 for erases, and counts the puts so that only puts are charged against record capacity. An empty batch returns after the checks. It then writes the whole batch as one frame with `wal.AppendBatch` and calls `ApplyBatch(store, ops, puts)`, rolling the log back to its mark if that fails. I am replacing `AppendRecords` rather than adding a separate delete-batch function next to it. Two functions would still force a mixed batch into two log entries, and that is the partial-apply problem in the first place.

Inside `ApplyBatch` the shape stays the same. `EnsureOffsetsCapacity` takes `puts`, not the op count. Byte totals and the appended key and value buffers skip erases. Every op still gets a fingerprint, because deletes also touch the index and cache and benefit from the same prefetching. The file writes still happen before any in-memory change, so a failed pwrite leaves nothing changed. In the apply loop an erase calls `records.Remove` and drops the cache slot only when a record was actually removed. A put encodes its offset entry, advances `keys_end`/`vals_end` and installs. Processing strictly in op order matters: a put then a delete of the same key must end with the key gone, and a delete then a put must end with it present. I still need to confirm that `RemoveRecord` does nothing beyond these two removals, since the header promises equivalence.

Replay has to keep a batch frame whole. `reader.Next` fills a vector, and `ApplyLog` applies each entry before advancing `log_end`, so a torn frame is never half applied. The log offsets then have to travel on each `WalEntry` (`key_at`, `val_at`) instead of coming from the reader, so `Apply` no longer takes the reader.

The key lookup side changes with this. `IsKeyOf` today trusts `records.KeyText(id)` first. I am dropping that shortcut so that a damaged entry or damaged key bytes cannot pass as a match. But for a read-only reader, records past its snapshot live in the log, and their `key_offset` points into the log, not keys.bin. The shortcut was quietly covering that case. So `ReadKeyBytes` and `ViewKey` need the record id. `ReadKeyBytes` reads from `store.log` when `InLog` holds, and `ViewKey` returns nothing for such records so the read fallback is taken. Both move below the anonymous namespace that defines `InLog`. In `ReadValues` the key is now always prefetched and compared. Its batched key request still targets `keys_file`, so whether log-held records reach that path still needs a look.

Tests should pin down several things. A mixed batch must apply in order, including put-then-delete and delete-then-put of one key. A failed batch must leave both store and log unchanged. A batch must come back whole after reopening, and a truncated batch frame must apply none of its ops. A reader must find keys written after its snapshot. A corrupted offset entry must no longer match its key.